Decoding a TIFF picture asks more of memory and time than its header admits. The header should state exactly what decoding yields (size, pixel format, colour table) and the extra working memory decoding needs besides the bitmap, such as the tile a tiled picture is decoded through. A picture drawn smaller should decode only the rows it draws, and those rows must match the full decode bit for bit. A file whose tags would make libtiff hold more than 64 MiB must be refused, both at header reading and at decoding, with "its tags hold more than 64 MiB of data".

The program now plans each picture from its header before decoding it. For TIFF, the header has to agree with what decoding actually produces, or the planning is wrong. In the existing layout test I already decode every fixture and compare it with the expected bitmap. Right after that, I can read the header of the same file and check that its width, height, format and colour table equal the decoded bitmap's. I also want the header to carry decodingBytes, the memory decoding takes beyond the bitmap, as the JPEG header is meant to do for its coefficients. For strips I expect that figure to be zero. For a tiled picture it is one tile: kTileSide rows of kTileSide pixels, with each row's bits rounded up to whole bytes. When planes are stored apart, a tile holds a single sample per pixel, so the per-pixel count becomes 1 rather than layout.samples. JPEG-compressed tiles probably go through a different buffer, and I don't want to pin a figure for them yet, so the test leaves them unchecked.

Row selection is what makes drawing a large picture small affordable. The decode request can name the rows to keep. The test I need decodes each layout whole, then decodes it again with each set of rows from test::SampledRowSets, and expects exactly test::RowsOf the whole bitmap. It should cover strips and tiles, planes together and apart, and every bit depth, because that is where a row-skipping shortcut would go wrong: a tile spans many rows, and a separate plane must land in the right row. The PNG and JPEG suites get the same test, so the helpers stay shared.

The tag limit addresses a specific cost. libtiff reads every tag's values into memory, and several tags may point at the same block in the file, so one stored block is paid for once per tag. A small file can therefore demand far more memory than its size. Counting the bytes each tag claims, and refusing once the total passes 64 MiB, bounds this regardless of file size. A check on the file size alone would not catch it. The refusal has to happen while tags are read, so that ReadTiffHeader refuses too and not only DecodeTiff. Otherwise the header step would still pay the full cost.

The test builds files with test::SharedBlockTiff. The one with 60 tags must still decode to its 8-pixel-wide grey picture with value 7. The one with 70 tags must be refused with the exact message. A file with 4000 tags must be refused by the header reader alone, with that same message.